In the open dialog, the keyboard does not reliably choose an update file. After tabbing into the file list, the first arrow key can leave the chosen-file label empty: with a single file, Down or Home does nothing, and with several files, Down jumps straight to the second file, skipping the first. Every key that moves the selection (Up, Down, Home, End, Page Up, Page Down) should choose a file from the first press. The list also offers symbolic links that are then refused when opened. They should not be offered at all.

Today `ListeFichiers::keyPressEvent` notes the current item and whether it is selected, then hands the event to `QListWidget::keyPressEvent`. Afterwards it emits `clic` only if the current item ends up selected and either changed or was not selected before. When the focus arrives by Tab, the view probably puts its cursor on the first row without selecting it. With one file, Down, Up, Home, End or Page Down cannot move the cursor, nothing gets selected, no `clic` is emitted, and `ficharge` stays empty. With three files, Down moves from the unselected first row to the second, so the user never sees A offered first. Up from the first row stays put and also selects nothing.

The root cause is that the base class treats the unselected cursor as an actual position. I don't want to change how focus sets the current index, because that is Qt's behaviour and other paths depend on it. I'd rather intercept the movement keys in `keyPressEvent` while nothing is chosen. For Up, Down, Home, PageUp and PageDown I select row 0, and for End the last row. I accept the event, use `ClearAndSelect`, scroll to the item, emit `clic` and return. Once something is selected, the existing path runs unchanged, so later keys move normally, including PageUp back to A. The guard on `count() > 0` keeps an empty list harmless.

There is one edge case I need to check. When a file is already chosen, the existing condition still covers the normal case where the item changes. Up on an already selected first row changes nothing and rightly emits nothing, but `ficharge` keeps its text, which is what the test expects ("A.MAJ" twice).

For links, `changerdossier` lists entries with `QDir::Files`, which includes symbolic links to files. Opening refuses links, so offering them is a trap. Adding `QDir::NoSymLinks` to the filter drops them from the list. I'll keep the existing comment about case-insensitive matching and extend it. I also want to confirm that dangling links and links to folders stay out of the list, since the test asserts that too.

The keyboard test should build one folder per case under `racine`. Each folder holds either one file or three files. It should tab three times from the initial focus, assert that `File1` has the focus and that `ficharge` is empty, then press each key in turn. After every press, `ficharge` must hold the folder plus the expected name. That covers one-file lists with Down, Up, Home, End and PageDown, and three-file sequences where the first press gives A (End gives C) and later presses move normally. It should also assert that no dialog boxes were raised, and reset the window between cases.

The link test should place a real `VRAI.MAJ` in `depart` beside four links: one to it, one to a file in `cle` with a lowercase extension, one dangling, and one to the `cle` folder. Only `VRAI.MAJ` should be listed. The lowercase case checks that the link is excluded for being a link and not for failing the pattern.